The comparison test against ngspice reference data skips the first time step, because our run starts from the data's state while ngspice starts from rest. The first step should be compared too, so that the initial transient is also checked against the reference.

Right now the test reads the sections, calls start(), and may set up a switch and branch. It then loops over steps, and on n == 0 it skips the comparison. The comment gives the reason: a run read from a map begins its first step from the data's state, while ngspice begins from rest. That leaves the first step unverified, and that step is where start-up errors would show.

Rather than keep the skip, I'll call options(true, false) right after start(). I believe it makes the run start from rest like ngspice, but I need to check the meaning of those two flags before relying on it. With that in place the n == 0 guard and its comment go away, and step 0 is compared against rows[1] using the same worst_v tolerance on nodes and windings. The switch-transient window stays excluded exactly as it is now. I still need to confirm that options() is allowed after start(), and that it has to come before CHK_SWITCH_R and BRANCH_ON.